The tests reach into each window's frame by naming its public members directly, such as Toolbar1, Toolbar2 and StatusBar1. That ties every test file to how the window class lays out its chrome. If those members were made private or renamed, dozens of test files would break. The tests should reach the top toolbar, side toolbar and status bar through one shared, stable way, so the window's internals can change without churning the tests.

This test file uses w->Toolbar2 in several places. The pressSide helper looks up a side button and its widget to click it. The helper that collects offered commands checks side buttons 1 through 9 for enabled and visible. One grid case asserts that side button 4 is disabled. The other test files do the same with Toolbar1, Toolbar2 and StatusBar1. Every one of these reads goes straight to a public member of the window, so the window cannot hide or restructure its frame controls without editing every test.

I'll route all of these through small free functions in a shared FrameControls.h header: sideToolbar(w), topToolbar(w) and frameStatusBar(w). Each test file includes that header, and the call sites change mechanically. Behaviour stays the same: same indices, same isEnabled and isVisible checks, same widgetForAction lookup. I prefer free accessors to making each test a friend of the window, or adding getters on the window itself. With free functions, knowledge of the frame's layout lives in one place. How the accessors reach the controls internally still needs a look, since they must accept both plain pointers and the pointer to const ChromeWindow used in disabledButtons. The tests themselves need no new assertions. The existing ones passing unchanged is what shows the accessors return the same objects.